The editor's main menu only knows one flat folder of levels. There is no way to see or change which level set is being edited, no "save as" into another set or level number, and no way to manage the sets themselves. Saving gives no sign that it worked, and a level file named on the command line is not opened. The menu should show the set in edit and its level count, and let LEFT/RIGHT switch sets. It should offer GUARDAR COMO and CONJUNTOS, confirm a save at the foot of the box, and open a file given at start.

Today the menu is a table of five texts, each with a hand-set y, drawn inside a box from 100,69 to 218,169. The cursor is an integer from 1 to 5 that matches both the entry's place and its OPC_ value. mueve_menu steps it up or down and wraps between 1 and ENTRADAS. It skips OPCIONES MAPA and GUARDAR without an open map through two special cases: up from SALIR lands on CARGAR, and down from CARGAR lands on SALIR. That only works because those two entries sit between CARGAR and SALIR and the numbers run in menu order.

The new choices break that. OPC_GUARDAR_COMO and OPC_CONJUNTOS become 6 and 7 so that the existing values, especially OPC_SALIR = 5, stay the same for the rest of the editor. But on screen they belong before SALIR. I could renumber the enum, but other code probably relies on the current values, so I would rather separate the screen order from the values. Each entry in the table gets its choice value. A small lookup finds where a choice sits in the list. The cursor moves by index with modulo wrap, and it keeps stepping while there is no map and the entry needs one (OPCIONES, GUARDAR, GUARDAR COMO). This replaces the two special cases with one rule, and it still holds if entries are added later. Keys other than UP and DOWN leave the cursor alone, so ENTER still returns the current choice.

Seven entries, two header lines and a notice line do not fit in the old box. I widen it to 40,36–280,204 and place the entries by a first y and a step instead of fixed heights. The set's name goes on a line at the top, with arrows only when there is more than one set. A name too long for the prefix is shown on its own, cut to the line's character budget. Under it goes the count line from texto_cuenta. The folder is rescanned each time the menu is drawn so the count stays current after a save. LEFT/RIGHT change the set with modular arithmetic. I still need to confirm that n_conjuntos can never be zero there. That header area is cleared with a fill before redrawing, because a shorter name would otherwise leave traces.

The notice at the box's foot comes from a global buffer that other files fill, for example with "GUARDADO: …". It is printed padded to the full width so a previous message gets overwritten, and then cleared, so it shows only until the next key. korveditor clears it at start and opens the file named on the command line if there is one. GUARDAR now sets the notice only when gurdarmapa reports success, so that function has to return a boolean; I need to check its declaration. GUARDAR COMO and CONJUNTOS call their own screens. After a save, a save-as or the sets menu, the status lines of the editing screen under the menu are out of date, so dibuja_edicion runs again when a map is open.

Elsewhere, the help card for the menu should mention LEFT/RIGHT and the new entries. The header needs the new OPC_ values, the notice buffer and the set functions declared.

The cursor test should pin down the new moves. Without a map, down from CARGAR goes to CONJUNTOS and up from CONJUNTOS goes back to CARGAR. Up from NUEVO wraps to SALIR. With a map, up from SALIR reaches CONJUNTOS, down from SALIR wraps to NUEVO, and down from GUARDAR goes to GUARDAR COMO. ENTER leaves the cursor where it is. The scripted save test reached SALIR with four DOWNs, which implies the cursor starts on NUEVO. With seven entries, one UP from there now wraps to SALIR, so that script has to change.